The in-game team count command (the /limits-style answer, the summary of top teams, and the chat sender name) reads its configuration straight from the loaded JSON document every time it runs. Each value is looked up and converted on the spot. A value of the wrong type, such as a number where the Sender text belongs, fails with a JSON type error in the middle of a player's command instead of being treated as not written. I want this command to use the same settings every other part reads once when the configuration is installed, so the answers, limits and sender name agree across the plugin.

Right now `TeamAnswer` gets the base limit with `ReadInt32(RequiredSetting("General", "MaxAmount"))` on every call, passes `Store().TotalOf(team)` into `LimitsAnswer`, and asks the free function `Tiers()` whether to add the note about tier limits. `Summary` prints each top team against the free `TotalLimit()`, and `TeamCountsCmd` sends its reply under `GetText("Sender")`. Each of these walks the JSON again, so a mistyped Messages entry throws from inside the command. The rest of the plugin is moving to a single settings object read at install, and this file has to follow it.

I will take `CurrentSettings()` once at the top of `TeamAnswer` and read `general.max_amount`, `tiers` and, in `Summary`, `general.TotalLimit()` from it. The sender becomes `messages.Text("Sender")`, which returns a wide string, so I wrap it in `FString` for `SendChatMessage`. `LimitsAnswer` now takes only the team and the limit, so it probably finds the team's total itself. I should check that its new form matches what this command used to show. I considered keeping the `RequiredSetting` path just for MaxAmount because it already reports a missing key. But then this file would read the document differently from everything else, and a mistyped value would still fail in its own way.

The settings keep MaxAmount as an optional, since a missing or mistyped value counts as unset. When it is empty I throw `std::runtime_error` built from `kMissingNumber`. This keeps the old behaviour of failing the command when the limit is unknown, and the surrounding guard should report it the way it did before. `kMissingNumber` probably lives in base/text.h and is a string view, which is why it is turned into `std::string`. That means the include for it goes in, along with `<stdexcept>`, and I sort the project includes alphabetically as the other files now do.

A test should check three things. The team answer fails with the missing-number message when MaxAmount is absent or mistyped. The tier note appears only when at least one valid tier is configured. The sender name arrives decoded from UTF-8, and a mistyped Sender falls back to the default text instead of throwing.